Writing the column sets of a frame is slow when the bars are large. Full-height bars across a whole stack of plots come to millions of pixels, each store a row apart, and right now one core does all of that work after the rasteriser's threads have finished. Large frames should be written in about half the time by using a second core. Small frames should keep the plain path. The output must be identical pixel for pixel, including the rule that each set is written over the sets added before it. If no thread can be started, the write must still complete.

Right now Apply loops over sets_ and calls ApplySet on each one with the full height. ApplySet clips to [0, height). It either bands the rows around the excepted boxes or, for run sets, goes through ApplyRuns. All of the working buffers (rows_, written_, active_, byLeft_, over_) are mutable members, so Apply cannot run on two threads at once. The work is memory-bound stores strided by width, and the cost grows with the pixel count. A second core can therefore cut the wall time for big bar stacks, and it is idle at this point anyway.

I will split the frame by rows, not by sets. Splitting by sets would break the layering, because a later set has to land on top of an earlier one. If each thread takes half of the rows and walks every set in order, that order holds inside each half and the two halves never write the same pixel. To do this, ApplySet and ApplyRuns take a [fromRow, toRow) range in place of height. I clip each set's firstRow and endRow to that range instead of to 0 and height. The scratch buffers go into a Scratch struct, with one instance per thread (scratch_ and helperScratch_), so nothing mutable is shared. ApplyRows is the per-half entry point. The helper takes [middle, height) and the calling thread takes [0, middle), with middle = height / 2. Height has to be at least 2 so that both halves are non-empty.

Starting a thread costs more than filling a small frame, so I keep a running area_. For column sets, Add increases it by columns times rows when endRow > firstRow. For run sets, it increases by each run's length. Clear resets it to 0. It deliberately counts the pixels of the excepted boxes too, since this is only a cost estimate. Once area_ reaches kAreaForTwoThreads (1 << 18), Apply splits. Area() is public so callers and tests can check which path will run. The std::thread constructor can throw std::system_error. I catch that, and because no work has been done yet at that point, I fall back to a single full pass.

The existing randomized test compares the result against a pixel-by-pixel reference. I will add rounds with large frames and denser columns so that some of them cross the threshold. The test should count how many rounds reach the two-thread area, and assert that there are more than a few, so the threaded path is really exercised. It should check that the frames match exactly, which covers the row split, the clipping of excepted boxes and runs at the middle row, and the ordering of sets.